When the intro cannot load one of its libraries under data/, it prints only the failing path and the loader's reason. A user who started it from the wrong directory gets no hint about the cause. Every library-open failure, including the refusal of a non-regular file such as a FIFO, should add a line telling the user to start the intro from the directory that holds data/, for example with ./run-intro.sh.

Today there are two separate failure paths. In open_library, a path that names_non_regular_file flags gets its own inline printf, "Failed to open" followed by "path: not a regular file". A failed dlopen goes to report_open_failure, which reads dlerror itself. So the guidance line would have to go in two places. The libraries are looked up under $PWD, so a wrong starting directory is the likely cause, and both paths need the same advice.

I'll make report_open_failure the single place that prints the message. It will take the reason as an argument, and both callers will pass theirs. The FIFO branch builds "path: not a regular file" with std::string, which is why the include is needed. The dlopen branch calls dlerror right after the failure and falls back to an empty string if it returns null. Reading dlerror at the call site keeps it next to the dlopen it describes. The end-to-end expectations must change to match: a cannot_open helper that takes a reason, used for the missing, invalid-ELF and FIFO cases, each ending with the exact advice line and a newline.